Taking the submit lock on a cursor also looks up which process holds it, on every failed attempt, through an out-parameter that every caller must supply. The holder only matters for the single "already being submitted to" message. Locking should just answer yes or no, and the holder should be found only when that message is written.

Today SubmitCursor::TryLock(long& holder) opens "<cursor>.lock" if needed and tries a non-blocking exclusive flock. When that fails it runs fstat on the lock fd and fills holder from LockHolder(st). StationSharing::Engage calls this each time it tries to engage a server. It only reads holder the first time, while lockedOutSaid is false, so every later retry does the fstat for nothing. I will make TryLock return just the flock result and add a const LockHolder() that does the lookup when asked. That method has to return 0 when lockFd_ is below zero, because the open may have failed, and also when fstat fails.

The member now has the same name as the free function it calls, so inside it I qualify that call as qz7rv::LockHolder(st) to avoid the member hiding it. Engage calls LockHolder() only inside the lockedOutSaid branch. While I am there I replace its inline toDisplayString call with a static SidsSubmitter::ServerName(const QUrl&), so the display form of the address is built in one place and the instance method just forwards to it. A test should check that TryLock fails while another fd holds the lock and succeeds once that lock is released. It should also check that LockHolder() returns 0 when the lock file could not be opened, and that the locked-out message still names the process, or says "another program" when the holder is unknown.